Refusal of project-changing commands during a solution or search is handled in one place in the main-commands code. The surface editors, the cross-section editor and the material editor need the same rule, so it should be shared by all of them. Any holder of the project should be able to block exactly the kinds of change it cannot tolerate, and the user should get one consistent message for each.

Today refuse_while_running, declared in this header, checks st.search_running and then st.solution_running. It picks one of the two message constants kept here, shows it with an exclamation icon and returns true. The editors call it and so include the shell's main_commands header just for this. The material editor has a separate MaterialCopyHold for its copy of the names. That gives two mechanisms with no common idea of what is being changed. I'm moving the check into a model-level header built around may_change and a Changes mask such as kEditProject | kRebuildSurfaces. Holders like the wedge-planes window and the material editor then declare and release their holds, and each caller names what it changes.

I'm keeping refuse_while_running as a thin wrapper, equivalent to !may_change(st, kEditProject), so the shell callers stay unchanged. The two message constants leave this header, presumably to live with may_change; that still needs a check. Some editor handlers now return false when refused, and their windows have to stay open in that case. Tests should cover surface insert and delete being refused under the cross-section editor or a search, and the material-copy refusal working through the new hold.